Opening another window on a session, or reading a list for the program's own use such as completion lists, while a dataset on that session is still fetching should not pull in the rest of its rows. The window should wait for the fetch to end, and the program's own read should go without.

Today TDataSet registers only a handler with the cursor in both Open and ReadAgain: WhenSessionWanted receives a lambda that calls DealWithRest. The cursor therefore cannot tell, when the session is wanted, whether this dataset can be read again later. The choice between stopping the fetch and reading the rest is probably left to DealWithRest after the request has already arrived. That is too late for opening reads, which should read nothing of the dataset. I want to give the cursor that fact when the handler is registered, as a second argument, !ReadAgainOnDemand. I'm not inventing a new callback kind because the cursor already owns the decision about who waits.

Both places where the handler is registered must pass the same flag, or a dataset read again would behave differently from a freshly opened one. The cursor's WhenSessionWanted signature changes to take the flag. The header comment describing what TOpeningReads and TOwnRead get needs updating. T_ChildSQL moves its copying of the completion lists into a step that runs once they are read. A test should open a dataset mid-fetch and then open a window: no rest rows should be read, and the window should proceed only after the fetch ends. It should cover this both with and without ReadAgainOnDemand.